The catalogue commands (mod search, install, and the installed listing's catalogue lookup) read their catalogue address and HTTP settings from process-wide state. The tests point them at a local test catalogue by setting environment variables such as MH_CATALOGUE_URL and MH_EXTRA_CA, and they flip those variables mid-test. That is fragile and leaks between tests. The commands should follow the launcher's command environment for both the catalogue's root and its HTTP settings, the same way the site URL already does. Tests should then be able to aim them at any catalogue without touching the environment.

Right now `open_catalogue()` in the catalogue commands builds its client from `online::catalogue_client()`, which starts from `net::session_http_settings()`. It takes its base from `install_setting(InstallSetting::CatalogueUrl)`. Both are global lookups, so the commands ignore the `CommandEnvironment` they run under, even though that environment already carries `http` and `site_url`. The catalogue tests work around this with `ScopedEnv` for the URL and the extra CA. The unreachable-catalogue test overrides the URL with another `ScopedEnv` while the dispatcher is already alive.

I'll add a `catalogue_url` field to `CommandEnvironment` and fill it in `run()` from `install_setting(InstallSetting::CatalogueUrl)`, so production behaviour keeps the same source. `open_catalogue` will take the `CommandContext` and pass `ctx.environment.http` to `catalogue_client`. `catalogue_http_settings` and `catalogue_client` will accept a base `HttpSettings`, defaulting to `session_http_settings()` so other callers still compile. The catalogue timeouts and body cap are still applied on top of that base. I prefer this to leaving the global reads and keeping the env overrides, because it matches how the site URL already flows. `mods_installed` builds its catalogue lazily in a lambda, so that lambda must capture `ctx` by reference. It is only called during `mods_installed`, so the reference stays valid.

In the test fixture I'll write a `use_catalogue(url)` helper. It resets the shell, then the dispatcher, in that order because the shell holds the dispatcher's invoke handler. It then rebuilds both with an `http` copy that trusts the world's CA file. The unreachable test calls it with a closed port instead of swapping an env var. The tests should confirm that search, install and listing hit the test world through the environment alone. They should also confirm that an unreachable catalogue fails the search while the listing still reports the player's own jar.